Every scan currently ends by enumerating the system's drives, even when the user only asked for a plain scan of an ordinary folder and did not ask to record anything. That is wasted work and can be slow. Drive information should be gathered only when recording is requested or when the scanned folder is the root of a file system.

Today AddToScan unconditionally calls ScanDrives, canonicalizes result.root and goes on to attach drive extras, whatever the options say. For a plain scan (options.record false) the drive details only matter when the scanned folder is itself a mount point; for a subfolder the report contributes nothing. A cancelled plain scan should not pay for it either. So I return nullopt early in that case, skipping the system query.

To tell whether the root is a mount root I stat the folder and its "/.." and compare st_dev: a different device means the parent lies on another file system. At "/" the parent is the folder itself, so equal st_ino catches that. A failing stat counts as "not a root", which only skips the extras. I check this before ScanDrives instead of asking the drive report, because avoiding that call is the point. Tests should cover a plain subfolder scan returning nothing, a plain scan of "/" still producing extras, a cancelled plain scan returning nothing, and record mode keeping its current behaviour. I should also check that callers treat nullopt as "nothing extra".